The fuzz peer that plays a device can only answer with at most seven bytes at a time, so the driver is never tested against a flood of data or a scale that keeps sending without pause. The fuzzer should be able to produce large bursts and continuous streams too.

Today Answers reads a control byte per answer. Bits 0-2 give the byte count and bit 3 says close. Each answer is then sent once by the loopback peer. Bits 4 and up go unused. That means the fuzzer can only feed the driver tiny replies. It cannot reach buffer growth, framing across large reads, or a peer that never goes quiet, which is the realistic failure of a misbehaving scale.

I'll use the two spare bits 4-5 rather than add a separate input byte. Adding a byte would shift every existing corpus entry. With the spare bits, old inputs whose high bits are zero keep their meaning. Mode 1 repeats the bytes 64 times into one answer in Answers itself. Modes 2 and 3 set a new StreamMs field on TAnswer to 20 or 50. Serve then builds a chunk of at least 1024 bytes from the answer and sends it repeatedly until the time runs out, stops early if FStop is set, and returns on a failed Send. Serve only streams when the answer has bytes, so a zero-count stream answer still just closes. A test should check that a burst answer has 64 times the input length, and that stream modes keep the peer sending for roughly the set time and then honour Close.